The rate-table helper functions in the Kuaidi namespace are named inconsistently. Some accessors, such as the short column titles, the level names and the price field names, start with a capital letter, while neighbours like levelIndex and priceSetColumnName are lowerCamel. Renaming them to the lowerCamel style makes the API predictable to call.

Today the header declares RateColumnShortTitles, LevelNames and PriceFieldNames with a leading capital, next to levelIndex and priceSetColumnName, which already use lowerCamel. The mismatch makes callers guess the casing. These are free functions that return static QStringLists, so the fix is a plain rename in the header and the definitions. Every call site moves with it: priceSetColumnName and levelIndex use the level and price-field lists, FeeQueryPage fills the level combo box and builds the matched-list titles, and the test checks the short titles. I'm not keeping the old names as forwarding wrappers. These helpers are internal to the project, so the compiler will flag any caller I miss, and a second spelling would defeat the point.

RateColumns also starts with a capital. I'm leaving it for now, but it probably needs the same treatment in a later pass. The test keeps its existing checks unchanged and only calls the renamed function. It should still find 41 short titles, with "5星其他" at index 39, which pins down that only the name changed and the contents did not.